The backup file name is stamped with the current local time. Today that time comes straight from the system clock, so a test can only check the name's shape, not its digits. Tests should be able to fix "now" and check the exact name it produces.

Today MakeBackupFileName() calls std::time and localtime_r itself, then passes a std::tm to the overload that runs strftime. The BulkDumpSmf test can only build a std::tm by hand for the fixed case, with tm_year as year minus 1900 and tm_mon zero-based. For "now" it can only compare the result's length and digit positions against a template. Clock.h already lets tests take over SteadyMs() with a manual clock. I'll extend that same pattern with a small LocalTime struct that uses a one-based month and a full year and includes milliseconds, plus LocalTimeNow() and a pair of test hooks, SetLocalTime and UseRealLocalTime. MakeBackupFileName then takes a LocalTime and formats it with FormatCInto using zero-padded fields. The logger's FormatLogTimestamp can reuse LocalTimeNow() in place of its own chrono and localtime_r code.

The header's <ctime> include can then go. In the test, a fixed LocalTime of 2026-03-07 09:05:02 with 999 milliseconds should give "…-20260307-090502", which shows milliseconds are ignored. Then I set the year to 2031 and the second to 59 through SetLocalTime and expect the no-argument overload to return exactly "…-20310307-090559". After that I switch back with UseRealLocalTime and keep the existing shape check against the wall clock.